The console's periodic tick is currently the only place that can work out which users are logged on. It walks the live connections under the queue lock and maps each user id to an account name, and all of this sits inline. Other parts of the server need the same list of logged-on user names. The tick's own output must not change.

Today ServerConsole::Tick takes the document's queue section lock once. Under it, it does two things: it gathers the user identity ids of every connection that has an engine, and it reads activeUserCount_. After the lock is released, it resolves each id through settings.FindUser and pushes the account name into lines, skipping any id with no matching account. The id gathering and the name lookup are inline in Tick, so nothing else can ask for the logged-on names. I'll move both into a const member, GetLoggedOnUserNames. It collects the ids under the lock, then resolves the names outside it. That keeps the settings lookup from happening while the queue lock is held, as it is now.

Tick then calls the helper and takes the lock a second time just for activeUserCount_. So the name list and the active count are no longer read in one critical section, and the count could move between the two reads. For a display tick that seems acceptable, but I should check whether anything relies on the two being consistent. The header needs the new declaration. A test should pin down that accounts that can't be found are skipped, and that the names come back in the same order as the connections.